The bit-for-bit buffer comparison, which treats 0 and -0 as different, lives privately in the reverb test file. Other tests now need the same exact check, for example to compare the new wide vector loops against the scalar ones. It should be shared, not copied.

Right now this reverb test file keeps its own bitsOf, which copies a float's bits into a uint32_t with memcpy. It also keeps its own expectSameBits, which runs over every channel and sample of the expected buffer and asserts that the bits match, printing both values on failure. The shared test header already has makeNoise and a plain equality comparison under vortelinTests. Other tests probably want the strict check too, for instance ones that pin the AVX2 loops in the bread stage and the finish stage to the ordinary path. So I move both functions into that header as inline functions, which avoids duplicate definitions across translation units.

The header then needs <cstring> for memcpy. Here I pull the function in with a using-declaration, next to makeNoise, and drop the local copies. I leave the <cstring> include in this file for now. The behaviour stays identical, including sizing the loops from the expected buffer, so the existing reverb tests should pass unchanged.